The design window shows all of its own wording in German only. This covers section headings, button captions, tooltips, result captions, accessible names and descriptions, and the entries of the calculation-type list. This holds even when the rest of the program can show another language. Material and fluid names from the project tables also go into the lists exactly as stored. The design window should follow the chosen language like the overview, heat-up and main windows do. Its texts should be picked up by the translation tools, and table names should be shown in their display form. When no translation is loaded, the German texts must still appear unchanged.

At present the design window builds every visible text from QStringLiteral, QString::fromUtf8 or Q. This includes the headings "Rohrwärmeübertrager", "Glattrohr", "Druckverlust" and "Speicher", the four push buttons, the three navigation tooltips, the error, hint and help descriptions, the detail-box names and the heating-rate caption. The result captions live in the static kResultPlaces table as plain char pointers. None of these pass through Qt's translation lookup, so a loaded translator has nothing to act on, and lupdate finds no messages in this file. The overview, heat-up and main windows are getting the same treatment, so this window should match them.

Inside DesignWindow's member functions I use tr(), which gives the context "kalu::ui::DesignWindow". DescribeResult is a free function in the anonymous namespace and has no tr(). Its "Ergebnis der Berechnung" therefore goes through QCoreApplication::translate with that same context written out, which keeps the phrase in the window's catalogue rather than a separate one. kResultPlaces is initialised statically, before any translator exists. For that reason its captions get QT_TRANSLATE_NOOP with the identical context string, and BuildResultLabels translates them with tr(place.caption) when it builds the labels. The context strings must match exactly, or lookup silently falls back to German. tr() reads its source as UTF-8, so the "Ø" in "Ø [kW]" comes through as it did with fromUtf8. The heating-rate description is taken from the caption's text after translation, so it follows the caption without a second lookup.

Some texts should stay untranslated: the "<", "^" and ">" signs, the "." placeholder, object names and the font family "MS Sans Serif". The signs get their accessible names from the tooltips, which are now translated, so screen readers hear the chosen language as well.

The input-row captions and kCalcTypes come from the logic layer as char pointers. I route them through CoreText instead of Q or fromUtf8. CoreText is probably the helper that translates texts owned by the core, and I should check what context it uses and that the logic side marks those strings. For materials and fluids, the lists should show logic::ShownTableName of the stored name rather than the raw name. I compute it once per fluid and add it to both fluid lists. This raises an edge case. Any code that matches the current list text back to a stored MaterialName or FluidName would break if the shown form differs from the stored one. Selection and lookup by text need a look. Matching by index would keep them safe.

Beyond this file, the window's strings must end up in the translation sources. The new include for ShownTableName has to build, and the other windows use the same contexts as their own classes, as they appear to.

A test should load a small translator for the "kalu::ui::DesignWindow" context and check several things: a heading, a button caption, a result caption from kResultPlaces, and the accessible description set by DescribeResult all change. The test should also check that with no translator loaded every text still equals the German source, including "Ø [kW]". For the lists, it should check that a material or fluid appears under its shown name in both fluid lists, and that choosing it still selects the right table entry.